The computer card's working state (the three section row lists built from the COMPSTRU column dictionary, the card's computer ID, and the list of installed software it gathers) lives in the run-wide Context. Leftovers from one card can therefore leak into the next unless every entry point remembers to clear them, and the section builder cannot be exercised without mutating shared state. Each card should own its own sections, ID and software list. The run context should keep only run-wide data such as the open tables and reference lists.

Today INITARRAYCOMP takes only the Context. It clears ctx.ACOMPDATA, ctx.ACOMPOS and ctx.ACOMPUCH, then fills them from COMPSTRU by SECT_ in record order. prepareCard has to reset ctx.IDCOMP, the save flags and ctx.ASOFT by hand before each card. loadStored writes the stored values back into those same Context vectors, and it keeps software comments in a parallel card.softComments list beside ctx.ASOFT. The reading code, READCOMP, also works on ctx. Everything that belongs to one card is spread across a global object and the Card, and it depends on manual clearing.

I'll move those members into a per-card state object that the card carries, and pass it alongside the Context to INITARRAYCOMP and READCOMP, and in place of the Context to sectionRows. Context still supplies the database and the reference lists (ASPISLIC, ASPISCAB and the others), so the signature takes both rather than folding the tables into the card. With a fresh state per card, the manual resets in prepareCard go away. The software comment can become a field of the software row itself, so nothing has to keep two lists in step. INITARRAYCOMP should still clear the card's vectors itself, because a caller may reuse a state object. The existing test that seeds a stale "старая" row checks exactly that.

The INITARRAYCOMP tests need to build their own state object and assert on it. One checks the section order and the blank-first rows. The other checks that the shipped dictionary gives sizes 14, 10 and 5 and that ACOMPOS[7] is COMP_NAME. The WMI reading tests should pass the state to READCOMP and read results from it. They should also confirm that a pre-existing ASOFT entry is replaced on success and emptied on cancel.